The conversion tests only check short, hand-picked inputs. Nothing checks that a long text mixing ASCII runs of every length and alignment with double-byte characters, including stray high bytes and a lone lead byte at the very end, converts the same way in every mode as its pieces do one at a time. Faster paths that skip over ASCII in bulk could break that without any test failing. A broad, repeatable test should catch it.

The existing tests in this file call convert on small byte strings and compare hex, for example checking that mode 5 equals mode 2 followed by mode 3. They show that single characters map correctly. They do not show that the converter keeps pairs in step over long input. The benchmark text is moving to mixed documents with ASCII runs between Chinese runs, so the risk sits where an ASCII run ends at an odd offset or a high byte lands next to a boundary.

The approach I prefer is a reference built from the converter itself, not another table. I walk the input. A byte of 0x80 or more that has a byte after it forms a pair, which I convert alone. Any other byte passes through unchanged, and that includes a lone final lead byte. The concatenation must then equal the result of converting the whole text. This pins the pairing rule without hard-coding mappings. A byte at or above 0x80 swallows the next byte whatever that byte is, so the trail byte is drawn from 1 to 255 and can be ASCII.

For the input I use std::mt19937 with a fixed seed, so runs are repeatable. That needs including <random>. Each of 200 texts grows to at least 300 bytes. It alternates ASCII runs of 0 to 20 bytes, all below 0x80, with 0 to 5 high-led pairs. Every even-numbered text ends with 0xB0, so the trailing lone lead byte is covered. Every mode from 1 to 5 is checked. The assertion reports the text and mode numbers, so a failure can be reproduced.